File and folder names in the folder-differences HTML report are written exactly as the file system gives them. A name holding a line break or a similar character can break the report's layout. Such names should appear in a one-line form, consistent with the log and the action list.

A caller that reports a write failure itself also needs a way to learn why the report file could not be written. Today the failure is always reported as an error, and that caller cannot get the reason.

Today WriteHTMLReportOfFolderDiffs writes the source and target folder names and each entry name through HtmlEscaped only. A failure to write goes through throwWriteError, which throws a RuntimeError built from the errno. It is reported as "modFolderCompare.CreateHTMLReportOfFolderDiffs", so a caller that wants to phrase its own message has no way to get the errno back.

I'll move the body into a local WriteReport and have throwWriteError throw a small struct carrying only the errno. The public function then catches that struct. If `writeError` is given, it stores the errno there without reporting; otherwise it reports as before. The new parameter defaults to nullptr, so existing callers keep their behaviour. Names pass through OneLineForm first and then HtmlEscaped, so escaping still applies to the one-line result.

Tests should check three things. A name containing a newline renders on one line in the report. With `writeError` set, an unwritable report path returns false and sets the errno without reporting. Without `writeError`, the error is reported as before.